One test checks that a second prepareToPlay with a different block size keeps the convolution's set-up, but it covers a single case: normal mode, 256 then a smaller 64. Nothing checks zero-latency mode, a later block larger than the first, block sizes that are not powers of two, or that the impulse comes out at full level rather than merely starting at the right sample. A host that re-prepares with a new block size must still get the first block's lag and a correct output in every mode. The test should cover those cases.

Today the test builds a one-in, one-out filter with a 1024 set-up and zero latency off. It prepares at 48000 with 256, clears editorNeedsRefresh, prepares again at 44100 with 64, and expects the refresh flag set and fftSize still 1024. It then loads a unit impulse, feeds a 2048-sample impulse in 64-sample blocks, and expects the first non-zero output at 256, the H − B of the first block. It never looks at the output value, and it never tries zero-latency mode, where the lag and probably the FFT size are worked out differently.

I want to turn it into a table of cases, each run under a SCOPED_TRACE naming the mode and both block sizes. In normal mode I check 256 then 64 and 256 then 1000, both with a lag of 256, so a later block larger than the first is covered. With zero latency on I check 512 then 480 with lag 0, 480 then 512 with lag 32, and 256 then 2485 with lag 0. These cover a block that shrinks, one that grows, and a large later block of odd size. I won't hard-code the FFT size any more. I'll read fftSize after the first prepare and require the second prepare to leave it alone, because zero-latency mode may well pick a different size than 1024.

The input grows to 4 × 4096 samples so that even the 2485-sample blocks run past the lag with room to spare. Besides the position of the first non-zero sample, I'll check that the sample at the lag is 1.0 to within 1e-6. That catches a re-prepare that keeps the timing but garbles the partitions or the scaling. If any case fails, the processor's handling of a second prepare needs a look rather than the expected numbers being adjusted to match.